The game can now be played in English or Japanese. The command line takes --lang, and the locale chooses on the first start. But the settings file does not remember which language was used, so the choice is lost between runs unless the flag is given every time. The settings file should remember the language, so the next start without --lang uses it instead of asking the locale again. Older readers that know only the original values must still read the file, and a damaged or unknown value must not break loading.

Today the settings writer in write_config builds one text from CONFIG_HEADER, the main line, the extra block and the optional window block, in a buffer of LINE_BUFFER * 5. The reader's load_extra_lines walks tagged lines after the eleven values, handling the focus tag and the "/window" tag with prefix matches. Nothing about language is written or read. So whatever the locale or --lang picked is forgotten, and the next plain start falls back to the locale again.

I'll add a "/language" tag followed by a line holding "ja" or "en", written from language_code(core::language()), and enlarge the buffer to six line buffers for the language block. Nothing other than the tag and its code gets written, so old readers that skip unknown lines should be fine. On reading, I'll give the value to prefer_language rather than pin_language. The entry point calls pin_language when --lang is given and prefer_language from the locale otherwise. So a stored preference probably sits at the same level as the locale guess, and --lang on the command line still wins. Whether a later prefer replaces the locale's earlier one, and whether config loading runs after main's call, needs a look in the words module and the start-up order. Meanwhile the simulator pins the language from its --lang, Japanese by default, so its traces stay as recorded.

The existing tags match by prefix (WINDOW_TAG_MATCH, KEYS_TAG_MATCH). For a new tag I'd rather match it whole, so I'll add an is_tag helper. It accepts the tag exactly, or the tag followed only by a carriage return, because files edited on Windows may carry CRLF. The value line gets its "\r" cut off before parse_language sees it. If the value does not parse, the language is left as the locale chose; no message is needed. A tag at the end of the file with no following line is simply ignored, since the check on next_line sits in the same condition.

Tests should check that a write then a read keeps English and Japanese; that "en\r" is accepted under "/language\r"; that an unknown code or a missing value line leaves the language alone; that a file without the tag still loads the window and focus values; and that --lang still wins over the saved setting.